When a pass looks over a manifest's entries, every entry costs a stat of its full path on POSIX. With long paths and many files, most of that time is spent walking the same folders again and again. Stamping a pass's many files should be cheaper and give the same answers as stamping each file alone.

Today LookAndPlan calls StampLocalFile for each entry. On POSIX that is a plain stat of the whole UTF-8 path, so the kernel walks every folder of a long path once per file. I want a series object that lasts one pass. It keeps the folders it has stamped in open, in a table keyed by path, and uses fstatat by name through a held folder. A manifest may visit its folders in turn rather than one after another, so holding only the last folder is not enough. When the table is full, every held folder is let go, which keeps the open descriptors well below the usual limit. I do not recheck a held folder against its path, because that would cost as much as the walk it saves. That is acceptable only because the folder lock keeps other passes out and the pass itself moves no folder, and the header has to say so. A folder that failed to open is tried again each time, since patching creates folders as it goes.

If there is no memory, the series pointer is nullptr and stamping falls back to StampLocalFile. Windows holds nothing and simply forwards to StampLocalFile. The Pass needs a stamps field, used on its own thread only. Tests should check three things. First, the series matches StampLocalFile byte for byte for each kind: regular file, hard link, symlink, dangling link, FIFO and folder. Second, a file renamed over one in a held folder is the one stamped, and a folder made later is found. Third, more folders than the table holds are let go and taken again correctly.